The settings window picks the colour of the connection-test result by checking whether the sentence begins with "Connected". Colour and the refused-token hint should follow what the check actually found. Otherwise a rewording silently turns a successful test orange, or a failed one green.

Today refreshTestRow converts testResult_->sentence to a QString and tests startsWith("Connected") to choose between green and orange. The hint's visibility comes from a separate credentialsRefused bool. So the success state is inferred from display text. That only works while every success sentence keeps that prefix and no failure sentence happens to start with it. The honest fix is for ConnectionCheck to carry its outcome: connected, through the gateway, refused, or failed. The view then asks connected() for the tint and compares against the refused outcome for the hint. I won't parse the sentence more carefully, because that keeps the same fragility.

Dropping credentialsRefused means checkConnection has to set the outcome on every return path. That includes the undecided refusal, which is still refused with no route. The tests' PrintTo and their expected rows need the outcome as well. SiteErrorBanner should also stop matching message text and ask the error instead. Tests should pin each outcome per row, and pin that a gateway success counts as connected.